The copy window's choice of whether to write the main window's bind line is buried in a closure inside the program, where it cannot be tested. The rules should stay as they are. Write the line built before the copy, even if the box was emptied since. Write nothing when the main window is closed, or was reopened and no line has been built in it yet.

Today the program passes FrmCopy a closure that returns an optional preview text. It returns nothing when the main window is closed. It also returns nothing when the main window's openCount differs from m_copyRequestedFrom and the preview is empty. appendBind only sees that optional, so the rule lives in Program, mixed with reading the window. I want the rule in config_rules as a pure function. It will take the preview text and a flag saying whether this is still the same opening. FrmCopy will apply it, and the program will only gather the two facts. For that flag I will compare the form's window() with the one recorded when the copy was requested, not compare openCount. That seems a more direct way to tell that the main window is still the same one.

The tests should cover five cases. The line built earlier is written. An emptied box in the same opening is still written, as an empty string. A closed window writes nothing. A reopened window with nothing built writes nothing. A reopened window with a new line writes that line. FrmCopy's constructor and its member change type to match. chosenFilePath can hand off to forms::joinPath, which probably handles the separator the same way; I need to check that. I also want to drop the std::exception catch in appendBind. First I need to confirm that the file list and appendToFile report failures through FileResult rather than by throwing.